The GRMS that psd writes in its table header is not the number that vrs, psd-response and plot psd get when they read the same table, so users see two different GRMS values for one spectrum. psd-response has the same problem: its header gives the response integral, not the GRMS of the rows it writes. The number psd uses today should stay, labelled as the Welch sum, beside a header GRMS that matches what readers compute. The standard-output lines differ from command to command, should also give row counts, the largest value and where it occurs, and the source channel, and need a --quiet option to turn them off. Damping should read as a percentage as well as Q.

Right now psd_command computes notes.grms as the square root of df times the sum of the density rows. That is the Welch estimate's total power, which is a fair figure for the record. But the readers of the table (vrs, psd-response, plot psd) integrate the rows as straight lines on log-log axes, linear from 0 Hz and wherever a density is 0. So the GRMS in the header and the input GRMS that vrs prints for that table disagree. psd-response writes the integral of |T|^2 P as its header GRMS. The rows it samples and writes, once read back with straight lines, come to a slightly different value.

I don't want to change the readers. Log-log interpolation is what sparse specification profiles need. Instead, the header GRMS becomes the table's own GRMS, computed by table_grms the same way the readers compute it. The old sum stays beside it as welch_grms, labelled "Welch sum" in the header, because it still means something: the record's RMS, less the segment means unless --detrend none. For the two numbers to match exactly, table_grms has to see the very frequencies that psd_text writes. I'll put k × resolution into one psd_frequency helper that both places use. Each written number is the shortest text that reads back as the same double, so a reader parsing the table gets the same inputs. response_psd_text gains a separate table_grms argument. rows_grms gets --linear passed through so it matches how that table is drawn and read.

The standard-output summaries should share one shape. I'll use print_summary with a headline row count and detail lines, and count_of for singular and plural. For psd the details are the GRMS with the Welch sum, the segments and df, the samples left out of any segment, the largest density and its frequency, and the source column or channel through history_read. In rolling mode it prints one summary per channel, including the window in which the largest density falls. The "df from the record" message and every summary must respect --quiet. How line.quiet gets parsed still needs a look in the command-line parts.

Some edge cases matter. A spectrum map leaves out its 0 Hz row, so in rolling mode the search for the largest density and the row count start at index 1. largest starts at -1 so that an all-zero spectrum still reports a location, and the strict greater-than keeps the first of equal values. The "in no segment" line is an empty string when every sample is covered, so print_summary has to skip empty details; I should confirm it does. In vrs, the largest response is printed to seven digits so it matches the table exactly. In psd-response, the largest density is taken over all written rows.

Other pieces change too. psd_notes gets welch_grms. The vrs and response headers use damping_text in place of a bare "Q =". parse_vrs_table then has to find the damping in the new header form. The help texts need the new header contents and --quiet, and srs takes the same summary and damping wording.

Tests should check the following. A psd table's header GRMS equals the input GRMS that vrs reports for it. The Welch sum equals the old sqrt(df × sum). The psd-response header GRMS equals table_grms of its own rows, with and without --linear. --quiet leaves standard output empty. A vrs table with the new damping header still reads back its Q. The largest density and its frequency come out right in both whole and rolling modes.